Several benchmark files each carry their own copy of the same setup: a command sink that sends nothing, a helper that reads the full report file, and the encoder wiring over a mirror. These copies have already started to drift, with different comments and different ways of reading the file. I want one shared setup that every benchmark uses, so a fix or change happens in one place and all benchmarks measure against the same report.

Right now this file defines its own `NoLink` sink, which ignores commands and only tracks the sending-enabled flag. It also has a `FullReport()` that reads `ZT_FULL_REPORT_PATH` through an ifstream into a stringstream on every call. The redraw benchmark copies the result into a local string before feeding it to `ReadPersistentText`. The grid and radio-props benchmarks repeat the same sink, the same reading code and the same mirror/settings/buffer/encoder members. The full-report reading benchmark has a variant that caches the text in a function-local static. I plan to put the cached reader in a shared `FullReport.h` and the sink plus encoder wiring in `ReportMirror.h`. That way the grid and radio-props fixtures can simply derive from `ReportMirror` instead of declaring those members themselves.

This benchmark does not fit that base. It builds a plain `DeviceMirror`, reads the report, and then patches the port group and sets a resource type before the window is built. So I keep its local `Encoder` struct and only drop the duplicated sink and reader, taking both from the shared header. Because the shared `FullReport()` returns a reference to one cached string, I can call it twice in a single expression for `data()` and `size()` without reading the file twice or mixing two buffers. I still need to check that `ReportMirror.h` brings in everything this file uses, such as `CommandEncoder`, `DeviceMirrorSettings`, `PersistenceBuffer` and `DeviceMirror`. The check afterwards is that every benchmark builds and that each mirror still ends up with the same report contents.